The GUI tests wait for their windows to become active or exposed using Qt's default timeout. On slow or loaded machines that wait expires, and the tests fail for reasons unrelated to the code under test. The wait should be long enough to hold there, and set in one place.

Every fixture and test that shows a window right now calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout. That means Qt's built-in default applies, and it is the same for every run and every environment. The coolbar mouse fixture waits this way, and so does the inactive-form hot-button test. The property sheet, pane, button, colour popup, gallery, main window, splitter, keyboard routing, adapter, editor keys and mapper tests do too. A window manager that is slow to grant activation fails the ASSERT_TRUE, and the whole test goes with it.

I want one shared timeout in a small support header, testenv::kWaitMs. Each wait site includes it and passes it. I won't hard-code a larger number at each call, because that invites drift and gives no single place to adjust later. The headers of fixtures that are already shared need the include too, so files that use them pick it up. No assertion changes meaning, only how long the wait lasts. A successful test still sees the same active window, so no new test is needed beyond the existing suite passing under load.